On KDE the screen portal gives its streams no position, so when two or more monitors have the same size, each stream is matched to a monitor only by RandR order. That guess can be wrong. When it is, the picker reports screen coordinates, and possibly colours, from the wrong monitor, and nothing notices. Once the pointer has been seen on a particular monitor, streams of one size should be matched to the right monitors. Until then, any placement that is still only a guess should be flagged as uncertain, so the caller knows to confirm it.

Today PlaceStreams first places the streams that have a portal position. It then makes two passes over the rest, SameSize and then SameShape. In each pass a stream takes the first free layout monitor that matches and stops there. With two identical KDE monitors, stream 0 always gets the first one RandR lists and stream 1 gets the second. Nothing records that this was a guess, and nothing lets later evidence correct it. The current test even treats the in-order result as the expected outcome.

The fix has two parts. First, PlaceStreams takes a pins vector, with a default of empty so existing callers keep working. pins[i] names a layout monitor that stream i has actually been seen on. Pinned streams are placed before the size passes, so they claim their monitors first. A pin is ignored when the stream is already placed, when the index is negative or past the layout, when that monitor is already taken, or when the monitor's shape does not match the stream's size. An out-of-range pin, such as 5 with two monitors, therefore falls back to ordinary ordering. Second, in each size pass I count how many free monitors match the stream. The stream still takes the first match, as before, but it is marked unsure in the new MonitorPlace field when more than one free monitor matched. I move the placement code into a small take lambda so the pin path and the size path share it.

Counting only at the moment a stream chooses has a gap. The first of two identical streams sees two free monitors and becomes unsure. The second sees only the one left and would look certain, but it is just as much a guess. So a final pass marks any placed, unpinned, sure stream as unsure when some other unpinned unsure stream sits on a monitor of its shape. I snapshot placed into pinned right after the pin loop, so streams placed by a pin never take part in this spreading. Streams with a portal position are never marked unsure, so GNOME layouts with identical monitors stay certain. A single shared stream with two identical monitors available is unsure, which is the right answer.

For the evidence itself, SightedMonitor takes the frame size, the pointer's position in the frame, and the X root position. For each monitor of the frame's shape, it scales the frame point into that monitor and compares the result with root. It allows an error of one pixel in each axis, to cover rounding at scaled sizes, and it uses llround and 64-bit arithmetic. If exactly one monitor fits it returns that index, otherwise -1, because a sighting that fits two monitors proves nothing. Elsewhere, the portal screen calls Sight only while the capture reports Unsure, and only when XWayland reports the pointer over one of its own windows. The capture side still needs a look: it has to keep the pins and re-place the streams.

The tests should cover these cases: no pins gives in-order placement with both streams unsure; a pin on either stream flips the order and clears unsure on both; pins that match the default order make it sure; an out-of-range pin is ignored. A second table should check that streams of different sizes, positioned streams, and single-candidate cases are not marked unsure. SightedMonitor needs tests for a single match, for ambiguity, and for the one-pixel tolerance.